When a job is printed with the indirect option, each improved side is prepared before it reaches the printer, and that preparation can take a long time. Today, pressing "&Cancelar" in the progress window during that time does not reliably stop the job at once: the side being prepared is not reliably dropped, and the half-built document should not reach the printer. Cancelling should take effect while a side is still being prepared. The side should be abandoned, the whole document discarded rather than finished, and the user told "Impresión interrumpida". The progress window should close and the preview should go back to the page it showed before. Sides drawn straight on the printer should keep working as they do now.

Cancelling is already covered at page granularity. InterruptingTheFrontPassPrintsNoBackPage checks that a cancel during the front pass stops before any back is printed and leaves the preview on page 1. The weak spot is the indirect path, where one side can take long to prepare. If the driver only looks at the progress answer between sides, a click on "&Cancelar" goes unseen until the slow side is finished. It is probably also not even delivered, because nothing lets the window's events run during preparation.

I want the preparation to be interruptible from the inside. The page-drawing fake will get the targets and ask the driver's poll, through the page frame, a configurable number of times per side (pollsPerSide). A duringSide hook lets a test press Cancel partway through a chosen side. The fake printer needs an Abort that logs "abort document" separately from "end document". The progress fake has to implement ReserveRoomFor, since the reporter interface now has it, and it will record what it is given.

Ending the document normally after a cancel would send whatever was prepared so far to the device. So a cancel in the middle of a side should abandon that side and abort the document. Checking for cancel only between sides would be simpler, but it leaves exactly the long wait that prompts this work.

The main test prints pages 1 to 5, fronts then backs, with indirect on and 50 polls per side. Cancel is set during the second side. The first side finishes all 50 polls; the second sees the cancel on its first poll and stops. That makes 2 draw calls and 51 polls. I also pin down one "side abandoned", one "abort document" and no "end document". There should be a single message, "Impresión interrumpida", titled with the main window title. The last progress action must be Close and the preview must be back on page 1. processEventsCount must be at least the number of polls, because a button press that never gets processed would defeat the whole point.

The opposite edge matters too. Sides drawn straight on the printer are not prepared separately, so they should not be polled at all. A half-drawn printer page cannot be taken back, and polling there would add event processing to a path that does not need it. A second test prints pages 1 to 2 directly with pollsPerSide set to 50 and expects 4 draw calls and zero polls.

While editing I am also rewrapping a few long lines to the column limit: the Choose signature, the end-document assertion and the copy-text chain in SidesCopiesAndOrderInOneDocument. Their behaviour stays the same. The driver-side work still needs doing and checking against these expectations: passing the poll into the page frame for indirect sides, handling the abandoned side, aborting instead of ending, and closing the progress window afterwards.